The POS counter cannot tell whether the lines on screen would be lost if the cashier leaves. A new ticket with lines is never parked. A fetched parked ticket is only at risk once it has been edited. The screen needs that answer so it can warn before anything is discarded.

PosCounter today knows whether the ticket on screen came from POS单 through fetched(). It does not know whether anything changed after that. Every line edit passes through recalc(), so recalc() is the natural place to mark the ticket as changed. newTicket(), cancel() and fetch() also call recalc() to rebuild totals, and that would wrongly mark a freshly loaded or reset ticket as edited. So each of them clears the flag after its recalc() call. This is simpler than hooking every line-editing method one by one, and it stays correct when new edits are added later. The ticket kind is set without recalc(), so setKind has to mark a change itself, and only when the kind actually differs.

unsaved() then reads as follows: there are lines on screen, and either the ticket was not fetched or it was changed after fetching. Tests should pin down several cases. A fetched ticket left untouched is not unsaved. Editing a line, or switching to a different kind, makes it unsaved. After cancel() it is clean again. An empty new ticket is not unsaved. A new ticket with a line is unsaved.